Time-stamped folder copies always duplicate every file from the sources, even when an earlier copy already holds an identical one. An incremental or differential run should write only what changed since the last copy. It should also keep a per-item record of everything the walk saw, so the run can later be checked against that record rather than against the full sources. The name of that record must never be taken from the sources. Plain copies and full runs should behave exactly as they do today.

Today Copy sends a directory to CopiarDiretorio and a regular file to CopiarArquivo. CopiarDiretorio walks the tree with a TVisitaArvore. For each subfolder it creates the folder with fs::create_directory and tells the parallel copier whether it was newly made. Each file goes to copia.Arquivo, and each link goes to CopiarLink. CopiarArquivo just builds the target path from the filename, refuses to overwrite unless ASobrescrever is set, and copies. Nothing along the way can record an item or decide to skip it. That is why a time-stamped copy cannot become an incremental one.

My plan is to pass an optional TManifestoPasta pointer down through Copy, CopiarDiretorio and CopiarArquivo. It defaults to null in the header so every existing caller keeps its behaviour. Each item the walk reaches is offered to the manifest by its name relative to the copied root. The manifest measures the item and answers whether it should be written. The top-level source is offered first, flagged as a root: as a folder through Pasta(nome, AOrigem, true, …) and as a single file through Arquivo(nome, AOrigem, true, …). If the manifest declines it, the whole source is skipped. I considered asking the manifest once up front for a list of paths. I decided against it because the walk already visits everything, and measuring during the walk avoids a second traversal. It also keeps exclusions and the "target inside source" guard in one place.

Inside the walk I use a small lambda keyed by item type: 'd' goes to Pasta, 'l' to Link, and anything else to Arquivo. It returns true when there is no manifest. Names are built as the root's last component plus "/" plus the relative path, so they match what the manifest and the later check use. When UltimoComponente is empty the prefix is also empty. For folders the call goes before create_directory with short-circuiting. A declined folder is not created and reports "not created" to EntrarPasta. The walk still descends into it, though, so its files are still offered and measured. That matters because a folder can be declined while something beneath it has changed. The real rule about folders lives in the manifest, and I need to look there to be sure a changed file inside a declined folder still gets a parent directory on disk.

CopiarArquivo now computes the filename once and reuses it for both the manifest name and the target. The ENOENT check on the destination still runs before the manifest is asked. If the manifest declines, no EEXIST check happens, which is right for a file an earlier copy already holds.

Other pieces have to move together. The header forward-declares TManifestoPasta and documents the parameter. CopiarPasta in the execution code takes the manifest and forwards it. The verifier has to skip the manifest's reserved name through NomeReservado, so a full check never expects the manifest file to come from the sources. Partial runs get checked item by item through the execution's ConferirPasta. Cancellation checks stay where they are, and the manifest calls come after them.

Tests should cover several cases. A copy with no manifest must be byte-identical to today's. With a manifest that declines a file, that file is absent from the target and missing from ARegistro. A declined subfolder is not created, yet its changed children are still offered. Links go through Link. A single-file source that is declined returns true without writing anything. A manifest that declines the root causes nothing at all to be created.